The kyv_lora API sources each write their tagged log lines through local helpers: PrintLine in several places, a file-local Print wrapper around printf, and a Hex routine for byte dumps. Each copy can drift in format or in how it flushes, so the console output of the LoRa module code is harder to keep consistent. I want every kyv_lora API file to go through the project's shared console and hex-conversion utilities under util/. The log levels, tags and message texts must stay exactly as they are now, so nothing that reads this output breaks.

In this file the device-role, flag-init, VelkV2 scan-mode and alarm-LED setters report their outcomes with PrintLine("ERROR" or "INFO", kTag, text). The sibling files do the same. One of them also keeps its own Print(format, int) wrapper, which calls printf and then fflush, and several build hex dumps through a Hex(bytes, count) helper. The need is to stop scattering these copies. The project already has util/console.h with a CConsoleOut class and util/data_convert_util.h with CDataConvertUtil. Routing everything through those gives one place that decides the format and the flushing.

I could define PrintLine once in a shared kyv_lora header, because the code already suggests that. That would still leave a logging helper inside the module, separate from the one the rest of the project uses. So each PrintLine(level, tag, text) call becomes CConsoleOut::Tagged(level, tag, text) with the same arguments. In this file that is purely a call-site swap plus including util/console.h. The util/data_convert_util.h include is already there. The level strings, kTag, and texts such as "Set VelkV2 Scan Mode Failed!" and "Confirm VelkV2 Scan Mode!" stay untouched, as do the return codes (-1 or the result from the control call, 0 on success). Message text is sometimes built with std::to_string or string concatenation. Tagged needs to accept a std::string, or convert to one, for those calls. I should check its signature.

The other files need the same treatment. The printf-style Print calls in Init become CConsoleOut::Printf with identical format strings, and the local Print definition goes. Hex(...) becomes CDataConvertUtil::BytesToHexString(...). The file-local Line wrapper stays but forwards to Tagged. After that I should grep the module to confirm no PrintLine, Print or Hex call remains. Then the old helpers, if they now have no users, can probably be deleted wherever they are declared. I still need to look at where PrintLine lives and whether anything outside kyv_lora uses it.

To test this, pin the console output. Feed an exchange that fails for SetVelkV2Scanmode, and one that succeeds for SetAlarmLedControlStatus. Capture stdout and assert it matches the old lines byte for byte, including tags and separators. The test should also check that BytesToHexString renders bytes the same way Hex did, since the whitelist and UUID debug dumps depend on it. If Tagged does not flush the way the removed Print did, interleaving with other output could change. That is worth one check.